The type-keyed `Extensions` bag lives inside the server's request-context header, so any code outside the server layer that wants to attach or read typed values has to depend on server headers. Other general-purpose helpers are moving to a shared runtime layer. `Extensions` should be available there too, and `RequestContext` should keep working exactly as before.

Right now `Extensions` is defined inline in the request-context header under `vantorel::server`. It is a small vector of `type_index` and `shared_ptr<const void>` pairs. `insert` replaces an existing entry of the same type or appends a new one. `get` returns a typed pointer, or null when the type is absent. Copies share the stored values. `RequestContext` holds one as `extensions`. Nothing about it is server-specific. It is the same kind of transport-neutral utility as the async event, worker pool and fault policy, which now live under `runtime`.

I'm moving the class unchanged into `runtime/extensions.hpp` under `vantorel::runtime`. I'll include that header here, change the member to `runtime::Extensions`, and drop the `<typeindex>` and `<vector>` includes this file no longer needs. I won't leave a `server::Extensions` alias behind. That would keep the old coupling alive, and it is more consistent to qualify call sites the way `runtime::FaultScope` is now qualified in `Session`. Any other users of `server::Extensions` probably need updating, and I still have to check for them. A test should pin down that inserting the same type twice replaces the value, that an absent type gives null, and that copies share their values.